Restoring a table from an Excel backup treats rows whose unique key column is empty as keyed. An Update can then merge or lose rows, and an Append can add them again, all without warning the clerk. For 司机, whose 序号 may be null, these rows should be treated as keyless, and the clerk should be asked before 修改 or 追加. A single-table restore should offer only 是 and 否.

AskBeforeRestore asks the clerk in one question before each risky restore. The risky cases are a Cover that leaves fewer rows, an Append into a keyless table that already holds rows, a Delete of rows the table holds, and an Update of a table whose keys are not unique. It never looks at rows whose unique-key column is empty. A row with a null 序号 has no key in practice, so an Update keyed on it could take the place of every stored row without a 序号. The rule I want is that a row counts as keyless when every unique key has an empty column. Those rows then get the keyless treatment: the Update question says they may also be duplicated, and Append asks before adding them again.

I am adding a `oneTable` flag that defaults to false. RestoreTableFromExcel restores a single table, so there "leave the other tables as they are" makes no sense and its question should offer only 是 and 否. A default keeps the existing callers working. Tests should cover 司机 with one keyed row and two null-序号 rows. 修改 with 是 should leave the three stored rows unchanged. Append with 否 should change nothing, and Append with 是 should add the two keyless rows again while refusing the keyed one. A fully keyed table that refuses every appended row should still not be asked at all.